The same hex-digit decoder has been copied into several places: the database field code, the hex-string helpers and the URL/Base64 encoding module. Each copy is identical but maintained separately. I want one shared definition that all of them use, so a fix or change only has to be made once.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TField::AsBytes uses it to decode a byte field that arrives as text. It starts at index 2, steps two characters at a time, and raises a usage error naming the field when either digit is -1. The encoding module and the hex-string helpers each carry their own HexValue with the same body. I'm putting a single constexpr HexDigitValue in the base Encoding header and deleting the local copies. I'm not folding this into one of the existing modules' private helpers, because the other callers would then have to reach into a file they have no business including.

Behaviour must not change. The -1 sentinel stays, so the hi < 0 || lo < 0 check and its error message work as before. This file needs the Encoding include, and the call site has to name base::HexDigitValue. A test should decode mixed-case hex correctly and should still raise the malformed-bytes error on a non-hex character.